FormVariables has no member table, so generic sheet code cannot walk its fields the way it can for types that have one. I want FormVariables to be enumerable by that machinery, in declaration order. A build check should fail if a field is added without being listed.

FormVariables is a plain aggregate with a defaulted operator==. As far as I can tell it carries the roll threshold, race, profession and armour codes, the realm stat and two weapon stats. Nothing tells the generic sheet code which members it has, so the type cannot be serialised or compared field by field without handwritten code. The project already has a specialisation point, MemberTable in sheet/MemberTable.h. I'll specialise it here, next to the struct, as a tuple of member pointers in declaration order, and include <tuple>. I'm keeping it in this header rather than in a separate registration file so the list sits next to the fields it has to match.

The real risk is the list drifting when someone adds a field later. So I'll add a static_assert on MemberTableIsWhole<FormVariables>(). I need to check how that helper judges completeness. It probably compares the number of entries against the aggregate's size or its field count, and I should make sure the array member doesn't confuse it. A test should round-trip a FormVariables through whatever consumes MemberTable and compare the result with the defaulted ==.